When a store name passed via --db or KARVEX_DB carries a database password, the CLI says nothing, even though other users can read it from ps or from the environment. It should warn about this, except when the name came from the root-only karvex.conf.

Today open_token_store takes the --db or KARVEX_DB name and opens it silently. The only check for a password in a store name is store_name_has_password, which lives in the config reader. That reader uses it to refuse a karvex.conf that others can read. The CLI header also still pulls in is_postgres_uri. I am moving the password test into a shared store_name header next to is_postgres_name, so the CLI, signin and config code all judge names the same way. The tests cover quoted passwords, a mixed-case scheme, percent escapes libpq refuses, and a file path such as ./password=x.db.

The warning must not fire when karvex.conf supplied the name, because that file is root-only. Rather than trying to tell the name's origin apart inside open_token_store, I am adding store_named_by_config. The config loader calls it only when KARVEX_DB is unset, right before it fills that variable in as a default. open_token_store then skips the warning when the name equals the recorded one. The callers of is_postgres_uri for enrol output and for signin's store_kind need renaming. A test should check that an explicit password name warns and a config-supplied one does not.